When a script runs, the messages the server sends back (PRINT output, warnings, errors with their procedure and line) and the row counts are lost. If the batch fails, nothing of what came before survives. Callers need to see every server message and the counted rows, including after a failure. Separately, a command text that contains a NUL character must not be silently cut short.

Today `executeBatch(sql, commandTimeoutSeconds)` sends the batch and walks its results. It throws the first error and skips informational messages, so a caller learns nothing about PRINTs or rows affected. I'm adding an optional `BatchReport *report`, defaulting to nullptr, which means existing callers keep compiling. The report gets filled as each message and count arrives, not at the end. That way it still holds everything when the call throws partway, and the caller keeps it because it owns the object. This is why I chose an out-parameter and not a return value: a thrown exception would drop a returned report. The type comes from the servermessage header, so I include that here.

I also want one private static `execDirect(stmt, sql)` that passes the text's real length instead of SQL_NTS. With SQL_NTS the driver stops at U+0000 and sends only the text before it. The helper also rejects text longer than a SQLINTEGER can carry. Statement paths like `query` should probably go through it too, which still needs a check.

Tests should pin down:
- a failing batch still leaves earlier PRINT messages and row counts in the report;
- a NUL inside the text is sent whole, and is refused up front under FreeTDS.